When the reminder starts after a long absence, its expiry pass writes one log line for each of possibly thousands of expired events. Each line opens the log file, appends the line and closes the file again, so the start becomes slow. The same pass also rewrites the expired-events file even when nothing moved into it, which costs time and changes the file's date. The lines should still all appear, in order, but be written far more cheaply. An unchanged expired file should be left alone.

Today every logged line goes through LogToFile: it checks noLogging_ and the re-entrancy flag inLog_, opens the file through the FileTable (appending, or recreating when deleteFirst is set), prints one formatted line stamped with Clock::Now(), and closes it. UpdateAllEvents calls LogEvent once per expired event, so the cost grows with the number of open/close cycles rather than with the text. I want the body of LogToFile moved into a private writeLines that takes a QStringList, opens the file once, prints each line, and closes once. LogToFile becomes a one-element call to it, so its behaviour stays the same. A public LogEvents skips empty input, resolves the default filename as LogEvent does, and appends. I read the clock once for the whole batch, so all lines in a batch share one timestamp. That seems fine for lines from a single pass. When the log is busy, or a RuntimeError occurs, the failure report gets the lines joined with newlines so none are lost.

In UpdateAllEvents I gather the lines in a QStringList and send them after the loop. Then moveToExpired runs only when oneOffs is non-empty, which lets me drop its inner empty checks. The bench for the saves at the end of a pass then times only the local save. Tests should check that 300 moved events are all logged in order, and that a pass with nothing to move leaves the expired file's bytes and modification time unchanged.